Our own message box ignores which button is the default. When a question is asked with MB_DEFBUTTON2 or MB_DEFBUTTON3, for example "replace day.pdf?" with No as the default, pressing Enter does not reliably answer that button. The system's boxes do answer it. A question whose Yes loses data should answer No on Enter.

The CMessageBoxDialog class is a CDialog that shows the text and a row of buttons. Its OnCommand override ends the dialog when a BN_CLICKED arrives from an id between IDOK and IDNO. Elsewhere the default button is probably already marked BS_DEFPUSHBUTTON. Nothing in this class moves the focus to that button, though, so the dialog manager's usual initial focus applies. Enter then answers whatever happens to be focused, not the button named as default. To match the system's boxes, I override OnInitDialog. It walks the child windows and finds the button whose id is in the IDOK..IDNO range and whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. It calls GotoDlgCtrl on that button and returns FALSE, because the focus has been set by hand. If no button matches, it returns TRUE and the default handling stays as it is.

GotoDlgCtrl also keeps the default-button state consistent, which is why I use it and not a plain SetFocus. A test should open real boxes, with the hook cleared, for MB_YESNO, MB_YESNO|MB_DEFBUTTON2, MB_YESNOCANCEL|MB_DEFBUTTON3 and MB_OKCANCEL|MB_DEFBUTTON2. For each one it should check that the expected button has the focus, then press Enter and check that AfxMessageBox returns that button's id.